When a score is saved under a new name, the Save As dialog should offer the score's current name with the native ".tbf" extension while the first file type, which lists four extensions, is selected. If the user picks another type, the name should take that type's extension. If they then go back to the first type, the name should return to ".tbf" rather than keep the extension of the type they tried. Otherwise a quick look at the type list can make a score get saved in a foreign format without the user meaning to.

QtFileChooser::chooseSaveAsPath opens a Qt file dialog with FileFilter::documentFilters() and the current path. When the type changes, Qt probably adjusts the suffix in the name field itself. A suffix like ".gp4" is probably one of the four extensions of the first filter. If so, Qt would see it as already matching and leave it alone when the user returns to that filter. The name then stays "Riff en la.gp4" under the native type, and the native extension is lost. Whether the initial name already shows ".tbf" in every case still needs a check against the filter's first pattern.

I won't try to reorder the patterns inside the first filter, because that string is shared with the open dialog and its tests pin the type lines as written. Instead I step in after Qt handles a type change. A click on the combo sends activated and then textActivated, in that order. Qt's own handling probably hangs off the first of these, so reacting to the later one lets my correction win. When the first type is chosen, I rebuild the name from the base name plus ".tbf". For other types I leave Qt's suffix change alone. I also set the initial name explicitly. Base names with spaces, like "Riff en la", must survive intact.

The test drives the real dialog through onNextModal. It finds the "fileNameEdit" line edit and the "fileTypeCombo" combo, and records the name at the start, after choosing index 3, and after returning to index 0. It emits both signals in click order, and it needs QLineEdit included to look up the name field. It then rejects the dialog and expects no path back. The expected names are "Riff en la.tbf", "Riff en la.gp4" and "Riff en la.tbf".